The limits that govern the keyboard's key definitions are defined in the device layer's own header: how many codes a normal or continuous key holds, how many macro play modes exist, and how long a macro stream may be. Other code, such as the editor and the bounded key read, needs the same limits. If it keeps its own copies, those copies can drift from the device encoding without anyone noticing. The limits should have one shared definition. Any mismatch with the byte layout should fail the build.

Today this header works the limits out from the wire layout. The normal define's kMaxCodes is kPayloadSize minus a 6-byte header. The continuous define's kMaxCodes is kPayloadSize minus an 8-byte header. The macro play-mode count comes from kMacroTypeFirst through kMacroTypeLast. The macro stream limit is a bare 0xFFFF, because two header bytes hold the length. These values are correct for the encoding, but only this header knows them. A shared KeyArray header in TovikHWI probably declares the same figures, such as kMaxNormalCodes, kMaxContinuousCodes, kMacroPlayModes and kMaxMacroStreamLength, for use outside the device code.

I don't want two authorities. The payload arithmetic is the real source for the code counts and the play-mode count, so I keep those derivations. I include the shared header and add static_asserts that kMaxCodes equals kMaxNormalCodes and kMaxContinuousCodes, and that kMacroPlayModeCount equals kMacroPlayModes. If either side changes alone, compilation stops. The stream length is different, because it has no derivation here, only the literal. So kMaxStreamLength takes its value from kMaxMacroStreamLength directly, and the comment about the two header bytes stays. I should confirm that the shared value is 0xFFFF. Its type must also convert cleanly to std::size_t, and the asserts need the shared constants to be constexpr.

Behaviour should not change. The read-bound test in the Lumar tests now uses CMacroKeyDefine::kMaxStreamLength and packetCount to size a keyboard that never stops sending the longest macros. It asserts that every report, continuation packets included, counts toward the bound of 168 slots times the packets per macro, plus one. That test covers the stream limit. The asserts cover the rest at compile time.